When a value in a fixed-height table box wraps onto more than one line, the marks of neighbouring lines can run into each other in print. An example is a line with accents stacked under its letters followed by a line of capitals with accents stacked over them. Today each line's spacing comes only from how far its own marks reach past the face's letters. The spacing the fit settles on is also measured a second time, separately from the fit itself. Lines should be set far enough apart that each line's ink stays clear of the line above it, as it would in one paragraph.

Today `FitToCell` works out the box case's spacing on its own, after `FitCellText` has returned. It calls `docx::LineHeight` on the whole fitted text and sets exact spacing when that differs from the face's plain height. Underneath, the exact height took the greatest reach above and the greatest reach below over the text's characters. It checked each one against how far the face's own letters go past their share of the pitch. That treats above and below independently and one line at a time. So it never sees that a line's low marks sit right over the next line's high marks, and a pair like stacked under-accents followed by Ä́ and Ố̈ can print touching. The second measurement can also disagree with what the fit assumed when it decided how many lines the box holds.

I would rather have the fit report the line height it actually wrapped with and have `FitToCell` set exactly that. I don't want to patch the per-text measure. The printed-lines walk already steps line by line. Each new line can take its height from its own ink together with the previous line's range and height, keeping a least visible gap between them, and still never go below the pitch. The first line has no line above it, so it is measured against an empty line. The plain-paragraph branch stays on `LineHeight`, but it now passes the paragraph's usable width (extent end minus indent), so wrapping is known there too. `Pitch` and `LinePitchOf` need the extent for the same reason. `LinePitchOf` takes it from the page text area.

Edge cases to watch: ordinary text must keep the face's own pitch, with no exact spacing forced. A value that shrinks to fit must still set both size and spacing. A single line must behave as before. Probably the advances used for shaping and the "printed" advances, which lack the margin kept for other machines' faces, also need to feed the wrapping the fit reports, so the lines it stacks are the lines Word prints.

The test should build the stacked value: a line of under-accents, a break, then the over-accented capitals. It should fit that value to a 4000-twip box three lines high at 18 half-points. It should assert that the size stays 18 and that the reported line height exceeds `LineHeight(18)`. The box case should then expect exactly that height. The paragraph case should keep the under-accent text alone and expect its own `LineHeight`. The ordinary "Leeds" cases should stay at 180 in both settings.